When a report export fails, for example on a full disk, the save functions for the PDF and the other formats only return false. Nothing says why the file could not be written. The caller should be able to get a readable reason, such as "Não foi possível gravar o arquivo …", to show the user. The all-or-nothing behaviour must stay: the previous file is kept and no truncated file is left behind.

Today PdfFile::write and ReportExport::save return a bare bool. Both write through QSaveFile opened Unbuffered. For PDF, the QPdfWriter draws into it and commit() decides the result. For text, a local writeFile helper does a single write and then commit(). None of this produces a message, so a caller can only say "failed". The project's other file writers probably move to a shared AtomicFile, which already carries the failure cause through error() and offers a save(path, bytes, error) shortcut. I'll use that here as well instead of adding message building around QSaveFile in this file.

I'll add an optional QString* error to both functions, defaulting to nullptr, so existing callers and tests stay unchanged. On a failed open or a failed commit I copy file.error() into it. The PDF writer ignores the return values of its own writes, so the file has to remember a refused write itself for commit() to drop the temporary file. That still needs a check in AtomicFile. The text path should go through AtomicFile::save. I should also check that the HTML and RTF branches pass error along. The existing full-disk test should keep proving the previous file survives, and it could also assert that the error text is filled.